The download stress test has false failures in rounds where the simulated controller takes 10-15 s to ask for a file. In those rounds the final marker can reach the log later than the test waits for it. Alt+E can also wait behind a pending request for longer than a burst can pause, and its unrequested packet then takes a burst for the controller's answer. A failing round is also hard to chase. Its seed cannot be replayed alone, and the screen and datagram dump is written from only one of the two round endings.

Each round builds its simulator from the round seed. When `(seed >> 9) & 3` is zero, `sim_args` passes `--ready-delay` with 10000 plus up to 5000 ms, so the controller takes 10-15 s to ask for a file. The rest of `Round` does not know this. At the end it sends `FINAL-n` and waits the usual `WAIT` for that marker to be the tail of the current log. `act()` picks any of 0 to 16 the same way whatever the controller's speed. Judging by the simulator side, delayed answers now sit in a queue of their own, so other sends are no longer held behind them in the outbox. Even so, a slow controller still holds what it sends while it waits to ask. That wait can last up to its delay plus the 3 s it waits for a packet, which is more than `WAIT` gives the marker.

I want the round to know it is slow, so I will add a `slow_` member. It is computed from the same seed bits that `sim_args` tests. It is initialised in the constructor before `sim_`, and the declaration order has to match so it is set before the simulator starts. I will note the link in `sim_args`' comment so the two tests stay in step. The final marker then gets 40000 ms in slow rounds. That covers the 15 s delay, the 3 s packet wait and some slack, while fast rounds keep `WAIT` so real hangs there still show quickly.

The Alt+E actions are harder. I could try to make the bursts pause longer, but behind a 10-15 s request that would change what the test exercises in every round. The stray packet would also still be taken as the controller's answer, because no '!' asked for it. Alt+E is simply not meaningful against a controller this slow. So in slow rounds I will map actions 4, 13 and 14 to 16 after the pick. This keeps the random stream consuming the same number of values, so the rest of a seeded round is not reshuffled. I will explain the reason beside `slow_` rather than in `act()`. I should check that 16 is a harmless action and that those three cases are exactly the Alt+E ones.

For diagnosis, there are two ending paths, and only the first writes the `TAVREL_STRESS_DUMP` files: screen, events, received datagrams in hex, and the sent record. I will move that into one `dump(to_controller)` helper and call it from both paths just before they return their faults, with a comment saying what files it writes. This also removes the duplicate code.

Replaying a round currently means replaying the whole run from `TAVREL_STRESS_SEED` and waiting for the failing round to come around. The `SCOPED_TRACE` already names each round's seed. I will read `TAVREL_STRESS_ROUND_SEED` with `env_number`, defaulting to 0, and use it for round 0 when it is set. After that, rounds draw from `seeds()` as before. Zero means unset, which is fine because a zero round seed is not worth asking for by name. Because the first round does not call `seeds()`, the later rounds are shifted by one draw compared with a normal run. That is acceptable because the point is to replay the named round. The header comment gets a line for the new variable.

To verify, I will pick a round seed with bits 9-10 clear, replay it through `TAVREL_STRESS_ROUND_SEED`, and check three things: no Alt+E appears, the final marker arrives within the longer wait, and the dump files appear whichever ending the round takes. Runs without the variable should behave as before, apart from slow rounds no longer failing on the marker or on Alt+E.